The loaded game data lives in its own standalone global, `g_GameData`, which is apart from the rest of the runner's state. Fold that state into the runner-wide state object, so that all runner state lives in one place and is reached through a single owner. Stop using the standalone global in the code loader, debug-file loader, game-data loader, startup hooks and tests.

Today `Code_Load` frees the code tables and then binds a local `GameDataState&` to the free-standing `g_GameData`, which the game-data loader file defines at namespace scope. The debug-file loader, the startup hooks and the tests reach the same object directly. The goal is for the runner's state object, `g_runner`, to own this instance, as its `gameData` member. Then the separate definition goes away and every use goes through `g_runner.gameData`.

I could keep `g_GameData` as a reference alias to the member. That leaves two names for one object, and the point is to have one owner, so I'm changing each use in place instead. In this file that is just the local reference in `Code_Load`, plus including `runner/Runner_State.h` so `g_runner` is declared. Behaviour should not change. The existing loader tests, which read `GameImage` through `g_runner.gameData`, should still pass against the same data. I still need to check that no other file refers to the removed global.